The test update server is missing two things the download tests now need. A test cannot make the server drop a script command's connection with a reset, the way a failing server does, and left unanswered. So a reset logoff cannot be told apart from an error answer or from a failure to connect. A test also cannot ask how many bytes of a given served file have gone out. And large files should be streamed rather than read whole into memory, so that bigger requests stay cheap.

Today the server's script settings can make a command fail only with a status (scriptStatus, logoffStatus), optionally after a delay. Nothing makes a connection vanish. For endless answers the server counts bytes through endlessSent(), but served files have no counterpart. The downloader probably asks for many more segments per request now, so the tests need to see how much of a file actually went out. That lets them pin down cases such as a refused range that should keep nothing.

In the header I add a resetCommand string to the settings. When the script's cmd matches it, the worker sets SO_LINGER to zero where it can (Linux) and aborts the socket, so the client sees a reset rather than an orderly close. I also add fileBytesSent(name), which returns bytes of a /files/ or /moved/ file sent in answers to GET. Heads are not counted, and endless answers stay with endlessSent(). It is backed by a QMap guarded like the other counters and fed by a private addFileBytes. The header comment also has to say that files are streamed. On Linux over plain TCP each transfer goes to its own thread using sendfile; elsewhere it is read in pieces as the client drains it. That is why the map is guarded: several threads add bytes at once.

Edge cases matter. A transfer thread must be shut down and joined when the worker goes away, and closing its descriptor has to happen under the same lock so another file never takes it over. Tests should check that a reset logoff yields the reset message and not "不能连接到远程服务器". They should also check that per-file byte counts reflect only GET bodies.